Two protocol test files each carry their own copy of the same Python login script. It sets up recorders for the net handler, the seven phase windows and the account connector, selects slot 0 and enters the game once the map loads. The copies have already drifted: one returns a reaction's result and the other discards it. The sample server script test should use a single shared script plus only its own game-window tweak, so a fix to the script reaches every test.

Right now this test holds a full `kClientScript` literal: the `Recorder` class, `enter()`, the handler that sends `SendSelectCharacterPacket(0)` on `SetSelectCharacterPhase`, and the seven windows with `LoadData` on the load window. It also registers the connector, which needs a module-level name because the connector keeps it only weakly, and it sets packet-sequence mode. One real difference from the login test's copy is that the game window answers `BINARY_ServerCommand_Run` with True. That works only because this copy's `record` returns the reaction's value. The login test's copy drops that value, which shows how the duplicates drift apart.

I am moving the common script into the shared protocol test header as one constexpr char array. The version I move is the one that returns the reaction's value and keeps the connector comment. This test then appends only the game-window reaction. Appending means `kClientScript` becomes a `std::string` rather than a `const char*`, so every place here that passes it to the interpreter needs checking and probably needs `.c_str()`. The new line runs after `SetPhaseWindow` and `SetPacketSequenceMode`. That is fine because it changes the reactions dict of a window object already registered, and I expect the whole script to run before any packet is stepped. That is worth confirming.

The login test gets the same treatment and now inherits the returning `record`. Its reactions are probably unaffected by that, but it still needs a look. No new test is needed. The existing sample-server and login tests should pass unchanged, which shows the shared script behaves like both old copies, including the server command being claimed.